On a laptop-sized screen with the main window centred, no side has room for the downloads window. It can then open on top of the track list or the category box, which hides what the user is working with. Also, at its smallest width the downloads window can cut off the end of a long summary line. In that case the downloads window should open at its smallest size, inside the screen, over the player's part of the main window and clear of the list and category box. The summary should also stay whole at the minimum width.

Today the downloads window is placed once, in showEvent, by PlaceBeside. That function takes the main window's frame, the wanted size, the minimum size and the screen's available area. When there is room beside the main window this works, and an existing test checks that it opens on the right. When the main window is centred on a small screen, neither side is wide enough. In that case the result needs a look: it should not land over the trackList or the categoryCombo. The summary label currently sits in the same horizontal row as the stretch and five buttons. The minimum width is worked out from a busy summary plus those buttons, and at that width the label can lose its end.

I would put the summary on a line of its own in the vertical layout, above the buttons. That is simpler than widening the minimum width to fit both in one row. For placement, when no side fits, the window should shrink to its minimum and sit over the player's half of the main window. It must stay within the available screen area.

For the placement test, I centre the main window on its screen and hold a download open with a gate so the window stays up. I then check three things: the frame size equals kMinWidth by kMinHeight, the screen contains the frame, and the frame does not intersect the global rectangles of trackList and categoryCombo. For the summary test, I resize to minimumSize and activate the layout, which needs QLayout included. I then check that the label is at least as wide as the longest realistic summary text.